When the countries XML reader or writer fails, all a caller learns is "it failed" plus a loosely worded message. The result type is specific to this reader and differs from how the heightmap, image and country-import code report problems. A missing file does not give the system's reason. A malformed file does not say which file broke or at which byte. A failed write does not keep the OS error. Every failure should say what kind it was (bad input or I/O), name the file, and carry the parser's byte offset or the system error where one exists, in the same form as the other readers.

Today `CountriesFile::parse` and `CountriesFile::load` return a `CountriesXmlResult`. Tests use it as a bool and read its public `message` field. The hostile-file test only checks that parsing is refused, that the message is not empty, and that the previously loaded country "keep" survives. A missing file is checked by `load` returning false. Nothing pins down whether a refusal came from bad content or from the filesystem, and nothing checks what the text says. So a caller such as the editor cannot tell "your file is broken at byte N" from "the file isn't there", and cannot show the system's own words.

The other readers are moving to a shared `Result` with `status()`, `message()`, `offset()` and `systemError()`. The heightmap code is dropping its `ok`/`error` pair for `edit.result`. Country import is dropping its int return and message sink for a `Result` that carries `Status::NotPossible` and the editor's text. The image readers now prefix the file name and report `IoFailed` or `BadInput`. Keeping a separate result type here would leave one reader out of step. I could extend `CountriesXmlResult` with a status and an offset, but that would duplicate the common type and force callers to translate between the two. So the countries reader returns `Result` as well. The test helper `parseText` switches to `Result` and streams `message()` on failure.

In the refusal lambda, every hostile input must now yield exactly `Status::BadInput`. A plain false is no longer enough, because an I/O status on in-memory text would be a bug. The lambda takes an optional expected offset. I am adding one case where the offset is known: an unquoted attribute value in `<countries><coef h=1/></countries>`. The parser should point at byte 19, where the `1` sits, not at the element start or the end of input. The other cases (empty, unclosed, two roots, wrong root, random bytes, oversize) still only need the status and a non-empty message. Their offsets depend on parser details I don't want to freeze. The "keep" check stays after every refusal, so a failed parse still changes nothing.

For files, a missing path must come back as `IoFailed`. The message must contain "missing.xml: No such file or directory", which is the file name followed by the system's text. A four-byte broken file must come back as `BadInput`, with a message starting with the full path and ": not well-formed XML" and with an offset present. I check it with `rfind(..., 0)` so only the prefix is fixed and any parser detail after it is free. The country must still be "keep" after a load fails.

Finally, the writer: `writeCountriesXml` into a directory that doesn't exist must fail, and `systemError()` must be `ENOENT`. This shows the errno survives up to the caller and is not flattened into text. That needs `<cerrno>`, and `<optional>` for the lambda's parameter.